The main window class and its exit call still carry old dialog-era names: CLUMADlg, QuitDialog, and the app's CLUMAApp::InitInstance. They should read as plain names, with the window as MainWindow and leaving as Quit. That way the tests, tools and app code say what they mean, and the names no longer point to a dialog framework the code doesn't use.

This test file holds onto the fixture's window as a luma::ui::CLUMADlg reference and ends it with QuitDialog. It then checks the stored placement, and in the other case it checks that MAIN/POS holds 44 bytes. The window class is being renamed to MainWindow, and MarkingSession::QuitDialog becomes Quit, whose host call EndDialog becomes SessionEnded. That means the reference type and the exit call here have to follow. The fixture's Dialog() return type changes along with them. I'm keeping the fixture's name and its Dialog() accessor, and OnInitDialog stays too. A wider rename can come later without holding this one up.

Nothing about behaviour changes. The window should still restore the stored state, and with no state set it should restore the 900×640 frame at (40, 30). Quitting should still write the same placement back. These tests already pin that down, so they should pass exactly as before. Other callers also need the same renames, including the benchmark, the mark command, the recovery and save-exit tests, and the update test's VisibleMainDialog.